The native BMSSP benchmark can only run on graphs it generates itself (sparse, random8, grid, rmat), and building it takes a hand-written g++ line that scrapes mimalloc's include path out of CMake's flags files. Two things are needed. First, it should be able to load a real graph from raw CSR arrays on disk, with a chosen source vertex, and check them the way the module checks its input. Second, it should report how much of a whole BMSSP run the graph transform takes, as a stable number across several repeats that a script can read. The build instructions should go through CMake.

Right now main picks one of four generated graphs from argv[1] and takes source 0, or the vertex with the largest out-degree for rmat. The modes are input, dijkstra and bmssp, and an unknown mode does nothing without a word. bmssp mode already prints the transform's share, but it measures the transform once and divides by the best run, which is a noisy ratio and not meant for scripts to parse. The header comment also tells people to compile by hand against object files in build-native, and that breaks whenever the CMake layout moves. The header should instead say to configure with QH_BUILD_NATIVE_TESTS on and build the qh_native_bmssp target. That target still has to be declared in the CMake files, which I need to check or write.

For external graphs I'll accept a kind of the form file:PREFIX:SOURCE. I split on the last colon with rfind, so the prefix itself may contain colons. The three files are native-endian: PREFIX.indptr is int64, PREFIX.indices int32, PREFIX.weights float64. Plain binary dumps of numpy arrays are the simplest thing to produce, and that's why I'm not adding a text parser. n comes from the size of the indptr file. If that size is zero or not a multiple of eight I exit with code 2. nnz is indptr[n], and read_array insists that each remaining file holds exactly that many values. A truncated file therefore fails loudly instead of being read short.

After loading I check what the module checks: indptr[0] is zero, indptr never decreases, every index lies in [0, n), and the source is below n. A negative indptr[n] turns into a huge nnz, and the size check on the indices file then rejects it. The detection requires the "file:" prefix and also a colon after it. Otherwise the kind falls through to the generators, where anything unrecognised has always meant sparse. The source has to be declared before the ternary that builds g so that read_graph can set it. The rmat override afterwards only runs for kind "rmat", so it leaves the file source alone.

For the new share mode I repeat a pair of timings, by default 3 times instead of 1, and take the median of each. The pair is compact_constant_degree alone, destroyed in its own scope so its memory doesn't pile up, and then sssp_bmssp with SettleLog::Skip, the full run as bmssp mode makes it. I use medians rather than the minimum because one lucky repeat should not set the ratio. median sorts a copy and takes the element at index size/2, and max(repeats, 1) guarantees that element exists. If the result is not a BmsspRun I print to stderr and return 1, so a refused graph never gives a misleading ratio.

The final line is "transform share F" with six decimals, which a script can grep. An unknown mode now gets an error and exit code 2 instead of reporting maxrss as if something had run. The maxrss line stays at the end for every mode.

To test this I'd write a small graph to files and check that dijkstra mode matches the same graph built in memory. I'd also check that truncated or out-of-range files, and a source of n or above, exit with code 2, and that share mode prints exactly one parseable ratio line, ideally between 0 and 1.